When the stored position is restored, the main window can open with its title bar off every screen. This happens when a monitor has been unplugged or the layout has changed, and it also happens when screens change while the app runs. The user then has nothing to drag the window back by. The window should always come up with its title bar reachable on some screen.

Today ApplyStoredPosition sets top and left from the stored values, or from the fallback constants, and then stops. Nothing checks those coordinates against the screens that exist now. I want to run the window rectangle through ui::OnScreen together with the screens' available areas. That check needs the height of the strip the user drags, which is the gap from the frame's top edge to the client area. So ui::Form needs a pure virtual for it. Win32Form can measure that gap with ClientToScreen. MemoryForm returns a fixed 24. The Qt form computes geometry().top() minus frameGeometry().top().

The Qt case has an edge. Before the window manager frames the window, that difference is zero or less, and clamping with a zero-height strip could push the title bar off-screen. So when the measured gap is not positive, I fall back to the style's PM_TitleBarHeight, which needs QStyle included. Screen changes while running should also call KeepOnScreen. A test on the offscreen two-screen layout should show the window at 3000,2000 and check that TitleBarHeight is positive. It should also pin the clamped position to exactly 155,125.